Each randomized test that builds navigation menus has its own random-number helper and its own way of making up entries, formatting values and variables. The page assembler test, the generation model and the resave test all differ slightly, and the assembler test sets only a hand-picked list of formatting texts. I want these tests to draw their random menus from one shared test-support model, with per-test settings for what goes into captions, links, formatting fields and variables. Then every test covers every formatting field, and a new field or a fix to random menu generation reaches all of them at once.

The assembler test has a small local class, Pick, that wraps std::mt19937 and offers Chance, One and Some. It fills a TovHTML by hand. Eight string members (Title, Font, FontSize, SubmenuFont, SubmenuFontSize, SubmenuLeftMargin, BackgroundImage, hr) each get Value, Filename comes from four fixed paths, and with 50% chance three variables are added from a name list. With 90% chance it adds six items with a random caption, link and target, each with a 50% sub flag. The generation model keeps its own Random class with Below, Chance, Pick and MixCase. The resave test has its own Entry and Var structs. So there are three copies of the same idea, and any formatting field the assembler test does not list never gets exercised there.

I am moving the random helper into the shared test-support header as test::Random, alongside a menu model and a set of knobs that say how each part is drawn. In this test I will keep Value and Fragment, but rewrite them against Random. Pick returns a reference to the array element, so I wrap it in std::string where a string is needed. That matters mostly for the string_view pieces, as in "$" + std::string(r.Pick(kValues)). Some has to be part of the shared Random, since Fragment and Value depend on it.

The knobs for this test cover the following. Caption draws from the same five captions as before. Link, Target and VarValue all use Value, and SubPercent is 50. The Text callback works per FormatField. For Template and fileext it returns nullopt, which probably means the model leaves those at their defaults, as this test did before. For Filename it picks from the four paths, and every other text field gets Value. That is the real gain: the test now covers every text field of TMenuFormat but Template and fileext, not just the eight I listed by hand. The variable name list gets a bit wider ("w", a doubled "v", "Font", a bare "\r\n"). This is so more names match placeholders, and so some names hold a line break that a placeholder could only match across a join. Colours are left to whatever the shared model does by default. I need to check that this suits the assembler.

I could keep the hand-filled document and only share the Random class. But then the field list would still be a copy that drifts from TMenuFormat, which is the problem I want gone. Going through a FormatField callback means new fields get covered without touching this test.

Entry and variable counts change per seed, so I reuse one knobs object and set FewestEntries = MostEntries (6 at 90%, else 0) and FewestVars = MostVars (3 at 50%, else 0) before each RandomMenu call. Then the document gets built from the model. The format is copied through a TMenuFormat reference, items go in with InsertItem(-1, …), and variables are pushed in order. The order of random draws changes, so a given seed now yields a different case. The property is checked over 1500 seeds either way. Still, if the test requires a minimum share of pages built from parts, I should confirm that it still holds.

Elsewhere, GenerationCase becomes a MenuModel plus the set files, and the generation model gets its own knobs. The resave test also takes the shared model. The assertion here stays the same: every page assembled from parts must equal the same page filled whole, and enough pages must actually take the parts path for the check to mean something.